The test helper that drives a coroutine task to completion hangs forever when the task throws. QCoro::waitFor in the QCoro version we use never returns in that case. Tests that expect a failure, or that fail unexpectedly, stall instead of reporting. The helper should finish and rethrow the task's exception to the caller, for both value-returning and void tasks.

Right now `await` just forwards to QCoro::waitFor, both for `Task<T>` and for `Task<>`. With this QCoro version, waitFor never returns when the awaited task throws, so a throwing task turns a test into a hang instead of a failure. I'll drop waitFor and run my own nested QEventLoop. An inner runner coroutine co_awaits the task inside a try/catch. It stores the value in a `std::optional<T>` or the `std::exception_ptr`, then sets a `done` flag and quits the loop. If the task completes synchronously, `done` is already true before `exec()`, so I skip the loop. Otherwise `quit()` would run before the loop starts and `exec()` would block. After the loop I rethrow the stored exception, or else move the value out.

I'm not duplicating that logic for the void overload. I wrap the `Task<>` in a small coroutine that returns `Task<bool>` and reuse the templated version. Tests should check three things: a throwing task's exception reaches the caller for both overloads, a task that suspends on the event loop still returns its value, and a task that never suspends still returns without blocking.